When a range of worksheet columns is written out as CSV, the line-at-a-time writer always gives every column of the range. Columns that hold nothing still come out as empty fields. Some exports want only the columns that hold a title or a cell, placed side by side. Today the only way to get that is the whole-text writer, which builds the entire text in memory. The streamed writer should offer both layouts, so that either export stays proportional in memory to what the worksheet holds. The whole-text writer can then go.

Today `WriteWorksheetCsv` walks the stored columns from `first` to `last` and writes a title line, then one line per row up to `WorksheetCsvRows`. Each line goes to `write`, and every column of the range keeps its place. `WorksheetCsv` takes an explicit list of column numbers and returns the whole text. The test uses it as the reference: it passes every number in the range and compares the result with the streamed output. A caller that wants only the used columns has to pick them out itself and call `WorksheetCsv`. That gives up the memory bound the streamed writer was built for.

I'll add a choice of layout to `WriteWorksheetCsv`, with one mode for every column and one for used columns only, and delete `WorksheetCsv`. A separate streamed writer per layout would duplicate the row loop. Keeping `WorksheetCsv` for the used-columns case would leave the in-memory path in use. With the choice in the writer, the stored-column scan simply skips a column that has no cells and no title when only used columns are wanted. A column can be stored yet empty, so "stored" is not the same as "used", and the filter checks `cells.empty()` and `title` explicitly.

The edge cases matter most for the line count. With every column, a non-empty range always gives a title line, even when nothing in it is stored. With used columns only and none in the range, the writer returns true without writing any line. An empty range (`first > last`) gives nothing in either mode. So the expected count becomes "no lines when the chosen column list is empty, otherwise `WorksheetCsvRows(sheet, first, last) + 1`". That depends on `WorksheetCsvRows` still being right for the filtered set. A stored but empty column should add no rows, but that is worth checking.

Since `WorksheetCsv` goes away, the test needs its own reference. I'll write a small local function over a list of column numbers: a title line, then rows up to the largest `UsedRows`, each field passed through `CsvField` and each line ended with CRLF. For every-column mode the test lists every number in the range. For used-column mode it lists only the numbers whose `FindColumn` has cells or a title. To keep the loop small, I'll pair every-column mode with ',' and used-column mode with ';', so both separators are still exercised.

The ranges already in the test cover empty stored columns, single columns, ranges past the last column, and the reversed `{1, 0}`. The test should pin down the text and the line count in both modes for each of them, and confirm that a writer that refuses a line still stops the output after two calls. Separately, the column import code is moving next to `import_table.h`, and `csv.h` gains file-reading and separator-parsing helpers. The header comment should now say that this file only writes columns out, and callers of the old signature need updating.